The results screen gives nothing outside itself a way to learn when the pupil has put the measuring ruler down, or what it reads at the foot of the stem. Wanted: a notice each time the ruler is placed, whether by drag, press or keyboard, that carries the reading at the stem's foot, or none when the foot is off the scale. The results screen can then tell others about each placement. Leaf tooltips also need a way to tell whether placing mode is active.

At present MeasuringRuler puts itself down in two places. Form_DragDrop sets the picture's left and top from dropPlace. Form_MouseDown ends "Move ruler" by resetting the pointer, clearing m_placingRuler and hiding the keyboard outline, and the keyboard route probably ends there too. Neither path tells anyone outside the ruler. I add a single optional callback, m_placed, set through onPlaced, and call it at the end of both paths. It stays empty unless someone sets it, so I check it before calling. I use a plain std::function rather than a Qt signal to keep the class's header interface small. ResultsWindow can wrap the call and emit its own rulerPlaced.

footReading takes the stem base line, kStemBaseYTwips, subtracts the ruler's top, turns the result into whole pixels and passes it to readingOnScale. That returns nothing above the zero mark or below the last mark. I also expose placing(), so leaf hold-tips can stay quiet while the ruler is armed. Tests should cover one callback per drop and per press, plus a reading of none when the foot lies above zero or past the scale's end.